The app targets Linux, but much of its code still speaks macOS: the class that owns the tray icon and its menu is called a menu-bar controller, the settings toggle talks about a menu-bar icon, and elsewhere there are Finder, AirDrop, pasteboard and app-bundle names. Anyone reading or extending the code, including the tests, meets terms that don't match what the code does on this platform. The tray controller and the code around it should use Linux/tray wording throughout. Its behaviour must not change: the same menu entries, shortcuts, Launch at Login handling and error alerts.

The controller I am looking at already works entirely in tray terms. It builds a QSystemTrayIcon with a tooltip, listens to TrayHost::availableChanged, and keeps a second plain QMenu for clicks because the context menu may be exported over dbusmenu. Its macOS traits are its name, MenuBarController, and a call to openSystemSettingsLoginItems, and that name then spreads into the tests (MenuBarTest, a local called menuBar), into the delegate accessor, and into the settings setter setShowMenuBarIcon. The same mismatch shows up in nearby code: AppBundle, Pasteboard, revealInFinder, sendViaAirDrop, and applicationDidFinishLaunching. I am renaming these together so the vocabulary matches in one pass.

I could add an alias so the old name keeps compiling, but that would leave both terms in use, and it is the old term that causes the confusion. Because every caller is inside the project, a straight rename of the class, its header, its source file and its accessor is cleaner. In this test file that means changing the include, renaming the test suite to TrayTest, and renaming the local variable to tray. Every assertion stays as it is.

Renaming the header and moving the source file means every include of the old header has to be updated. That includes the settings-window tests and the app delegate, and the build file list probably needs checking too. The test suite name changes, so any CI filter or script that selects MenuBarTest by name would need the new name. I also need to check whether setShowMenuBarIcon is backed by a stored settings key. If it is, renaming the key would quietly reset users' choices, so the setter should get a new name but the key probably should not. The member-function renames in ShelfService, such as showInFileManager and sendToDevice, need their callers and any QML bindings updated.

The existing test already covers what matters and should pass unchanged apart from the names. It checks four actions, with "Settings…" first and bound to Ctrl+Comma. It checks that quit is counted. It checks that an externally enabled login item shows as checked only after menuNeedsUpdate. It checks that triggering unchecks it. Finally, it checks that a failure such as "The disk is full." produces the alert "Couldn’t change Launch at Login|The disk is full." and leaves the item unchecked. Keeping those assertions intact is how I confirm the rename changed no behaviour.